The C and C++ sources are written in mixed styles. Brace placement, spacing inside braced initializers and continuation-line indentation all vary from file to file. Diffs pick up noise and reviews get harder. The code should follow one consistent formatting convention across the project, with no change in behaviour.

This benchmark-style main uses the compact form `get_status_response st{}` for value-initialization. Its wrapped `figure(...)` call aligns the continuation arguments under the opening parenthesis. Other sources in the project follow different conventions: struct braces sit on the same line, initializer lists have no inner spaces, and constructors put their initializer lists inline. The goal is a single style applied everywhere. Under that style, braced initializers get a space before and inside the braces, and wrapped arguments use a fixed indent rather than alignment to the open parenthesis. Both of this file's spots need to match.

Editing by hand would drift again. The better route is probably to apply one formatter configuration across all files, including the header's struct definitions and the test sources, so every file agrees. The change is whitespace-only, so there is nothing behavioural to test. The check is that everything still compiles, including the guarded section before `#endif`, and that the existing tests still pass unchanged.